On the server engine, the history of changes to the simplified series table has to form an unbroken chain. That should hold even when two people save at the same moment. Today it probably does not: two transactions that each write a history row can both link to the same predecessor, or get row numbers that disagree with the order in which they were chained. Verifying the chain then reports it broken although nobody tampered with anything. When writers overlap, the later one should wait for the earlier one, and the chain should still verify whole.

The existing history tests cover single writers. One of them checks that an edited row breaks the chain. None of them exercises two connections writing at once on the server engine, and that is where I expect the chain to go wrong. The server-side history writing probably reads the latest history row to link the new row to it. Under PostgreSQL's default isolation, two open transactions both see the same latest row, because neither has committed. The row number (`StoId`) is probably taken from a sequence that does not wait for commit. So the chain order and the row-number order can drift apart, and `VerifyHistoryChain` walks the rows by number and finds a link that does not match.

My fix is to serialize the writing of history rows on the server. A writer that is about to add a history row takes a transaction-scoped lock first. It picks its predecessor and its row number only while holding that lock, and keeps the lock until commit or rollback. The alternatives are weaker. Verification could order rows by something other than `StoId`, but then row numbers still mean nothing about order. The chain could be repaired after the fact, but that undermines the point of it. Serializing costs some concurrency on history writes, which I accept for this table. The lock has to come before the row number is drawn. Otherwise a waiting writer could already hold a lower number than the row it will chain after.

I need to look through the server schema setup and the trigger or function that writes `StoricoSerieSemplificata`. Companies created before this would need the updated definition too, so I should check whether there is an upgrade path that re-creates the function.

The test has to prove both the waiting and the ordering. I open two raw libpq connections with `search_path` set to the company schema. The first starts a transaction updating R1 and stays open. The second updates a different row, R2, so any wait cannot come from a row lock. I record the second connection's backend pid. Its statement runs on a separate `std::thread` because `PQexec` blocks. The main thread polls `pg_locks` for an ungranted lock held by that pid, yielding between checks and giving up after 30000 ms. Then it asserts the second writer really is waiting and commits the first. After joining, the `StoId` of the 'PRIMO' history row must be lower than that of 'SECONDO', and `VerifyHistoryChain` on a normally opened database must report the chain whole. If it does not, the problem text goes into the failure message. The test skips when no test server is available.

One edge case is a regression where the second writer never blocks. The poll loop then times out, and `EXPECT_TRUE(waiting())` fails instead of the test hanging. Either way the first connection still commits, so the thread finishes and the connections are closed.